The code base does not follow one formatting style. Namespace and class braces sit on the same line, declarations run past the column limit, and trailing comments are padded inconsistently. Reformat it to one consistent style so that diffs stay small and reviews focus on behaviour.

In this header, `namespace padwell::cli {` and `class ProgressDisplay {` keep their opening brace on the same line. The `barLine` declaration overruns the column limit, so it wraps only after `secondsLeft` and leaves a short tail holding `int width`. The other files show the same pattern: the same brace placement, long signatures such as `runCli` and `askSaveTarget`, trailing comments padded with two spaces, and an include list out of order. The cause is probably that no shared formatter configuration is being enforced. I want the rules written down once, with namespace and class braces on their own line, about a 100-column limit, one space before a trailing comment and sorted includes, and then applied mechanically instead of fixed by hand.

This is whitespace only, apart from the include order. The declaration of `barLine` must still match its definition, which gets the same rewrap. Structs in the other files keep their brace on the same line. No behaviour changes, so the existing tests simply have to pass as before. What should pin this down is the formatter run in check mode, so that new code stays consistent.